The words after a keyword that decide what a model line means (POINT PLUS or MINUS, PROFILE CHANGE, CONSTRUCTION or REMOVE STRUT/ANCHOR/SLAB/WALL, MINIMUM ACTIVE, EARTH or WATER PRESSURE, BOTTOM FREE/HINGED/FIXED, UNIT, PECK1/PECK2, LOAD2) are not read the same way by every reader. Abbreviations, lower case, tabs and commas can change a model's meaning depending on which reader sees it. Each rule should exist once, and every reader should use it. Lines that fit no rule should be reported, not guessed. In the same area, two problems should be fixed. An END with no STEP before it should not count as closing the steps. A table row that comes after its table has ended should be recognised as a stray row of that table.

Right now each reader checks the words after a keyword in its own way. These readers are the runner's passes and commands, the main program's reader, and its step references. So "Point Min 4.3", "POINT PLU" or "pro c 2 3.5 1 3" may mean one thing to one reader and something else, or nothing, to another. The header is getting a single place for these rules: `WordsOfLine` gives back a `LineWord` and the field where the values start, and `IsWordField` decides whether a field is a word at all. This test file has to state what that rule means, one spelling at a time, so that later readers cannot drift apart again.

I'd rather have one table-driven test than a few hand-picked examples. Each rule gives a keyword, the full word, how many letters count, the meaning, and what a number in the word's place means. I use both the full keyword and its three-letter form ("PRO", "CON", "REM"). For every prefix length from 1 up to the whole word, I vary the gap between fields (one blank, three blanks, a tab, " ,", a bare comma), the case, and the leading blanks or tab. A prefix shorter than the counted letters must give Unknown. Anything else must give the rule's word, with the values at field 3.

The number case splits the rules into two groups. For PROFILE, MINIMUM, EARTH and WATER, a number where the word would be is None and the values start at field 2, because the word is optional there. For POINT, CONSTRUCTION, REMOVE and BOTTOM, the word is required, so a number gives Unknown. A bare "Point" is also Unknown. I also add wrong words that should be refused and not guessed: "POINT PLS", "PROFILE X", "CONSTRUCTION PILE", "MINIMUM ACIVE", "EARTH PR", "BOTTOM PIN".

The keywords that carry a digit need their own cases. "PECK" followed by values is the plain diagram (None), even with a comma right after it. "PECK" alone and "PEC" are Unknown. "peck1" and "PECK2" are the variants. "LOAD" is None and "Load2" is Variant2. For UNIT, "S" and "si" mean SI, and "METRIC" or nothing means metric. Two more cases guard against keywords that look similar: "EXCAVATION 2" is None, and "PROJECT CHANGE" must not be taken as a profile change, because PROJECT also starts with PRO. Finally, `IsProfileChange` has to follow the same rule outside a step: "prof ch" counts and "PROFILE 2 9 1 1" does not.

While I'm in the parse tests, two expectations need correcting. A model section with no STEP line has an END, but that END belongs to the model section. It ends no steps and closes nothing, so the "no STEP line" case should expect false. A matching case should pin down that DEG ends the steps and that no END after it still means false. In GroupRows, the row after the line that ended record 1's table is currently classed as Unknown. That loses the link to its record, so it should be StrayRow with Record 1. The parser probably needs a matching change for both of these, and the new line kind has to exist.

The runner's own tests also change, so that every spelling leads to the same model as the plain spelling. Wrong words must be told once with "THE LINE IS SKIPPED", or refused. I still need to check that the main program's reader and its step references actually call `WordsOfLine` and don't keep their own prefix checks.